In the launcher's main window, a hint picture sits off-centre inside its frame. This is most noticeable when hovered and the frame is highlighted. The picture should stay centred in its frame. The hint-image download deadline should also fire on time and not drift, so slow fetches are cut off when expected.

In showHintInSlot, each hint slot widget is wrapped in a Frame. Its FrameLayout has zero spacing and zero margins. The slot is added with a plain addWidget call and no alignment. Whenever the frame ends up larger than the slot, the layout places the slot by its size policy instead of centring it. The hover highlight makes that offset visible. Passing Qt::AlignCenter to addWidget keeps the slot in the middle of the frame without changing the outer m_pHintRowLayout alignment. I prefer this to fixing the frame size, which would fight the row layout.

In fetchHintImage, the single-shot Deadline QTimer uses the default coarse timer type. A coarse timer may fire somewhat late. Switching it to Qt::PreciseTimer makes TimedOut trip close to the set time.

The screenshot test should fake WA_UnderMouse on the middle hint frame and its children, re-polish them, and save a hover image so the centring can be checked by eye. The progress-bar format check there probably needs loosening to accept any "B/s" rate.